Comparing two BMP files currently reads every row through buffers. Each row is copied out of the file before it is summed, even when the whole file could simply be read where it sits. For large images that copying is pure overhead. Comparisons should read the pixel data in place where the file system allows it, and still fall back to buffered reading where it does not. A file that shrinks during the comparison must still be reported as a read error, not crash the tool.

Right now BmpFile keeps a file descriptor, along with its open error and header, and reads through ReadAt and ReadBlock. Open checks the size from fstat against kBmpFieldsEnd but then throws it away. To read in place I need that size kept, so Open should store it in size_ before the too-short check. A new Map() then maps the whole file read-only and MAP_PRIVATE. Calling it a second time succeeds without doing anything. It refuses when there is no descriptor, when the file is empty, or when the size does not fit in size_t. If mmap fails it returns false, so the caller can fall back to buffers. The destructor has to munmap before it closes the descriptor. It uses the size recorded at open, which is the length that was actually mapped.

The risky case is truncation. A mapped file that shrinks raises SIGBUS when read past its new end, where a read() would have just come up short. So the comparison side runs its pass inside a SIGBUS guard with nothing that needs a destructor. It works out which mapping the fault address falls in, marks that file kReadError, and keeps the buffered path for visitors. Tests should cover mapped and unmapped comparisons giving equal sums, padded strides, and a file truncated mid-pass being reported as kReadError on the right file.